Merging converted data into a large existing monthly log takes a lot of memory and time, because every existing line is copied and kept as a string. When nothing new arrives, the whole file is still rewritten. The merge should stay lean on large logs and leave an unchanged month alone, while verification still checks every line.

Verification currently walks the merge's order() vector and compares each existing line against merge->Line(origin). That only works while the merge keeps a stored copy of every existing line. The merge is being reworked so it no longer holds the lines that way: it exposes a line count and per-line access by position, and it can decide the month is unchanged so the target file is kept instead of rewritten. So Compare has to stop relying on order() and the stored line strings. It should take the count from lines(), the origin from Origin(i), and ask the merge whether line i is KeptAsItWas given the text read back.

I let the merge decide what "as it was" means. Comparing against a rebuilt std::string would bring back the allocations I am trying to remove. The byte order mark check and the handling of converted lines stay as they are. The other callers of order() and Line(origin), probably MergedText in the tests and WriteMerged, need the same change. Tests should pin down three things: verification of a merged month with kept existing lines, an unchanged month whose target is kept, and a kept line that was altered, which must still be reported.